On the server's ports, the check of who connected asks the same question as the connecting side does. An accepted loopback connection needs a stricter answer. It should count as this user's only when the client's end is an open socket of this user. A client end that is already closed should count as another user's. The connecting side keeps its current answer, so clients talking to a listener still recognise it.

Today `PeerIsSameUser` calls `getsockname` and returns false if that fails. For a Unix socket it compares the `SO_PEERCRED` uid with `geteuid()`. For anything else it asks `plat::LoopbackPeerOwner`. That lookup is about to serve the connecting end explicitly: its far end may be the listener's socket while the handshake or accept is pending. It has no business answering for an accepting end, where the client's socket may already be gone. The loopback code is gaining `LoopbackClientOwner`, which answers only for an open client socket, and the server's `Accept` should call a matching same-user check.

I keep `PeerIsSameUser` as it is for its callers and add `ClientIsSameUser` beside it. Duplicating the Unix branch twice is wasteful, so I move it into an anonymous-namespace helper returning `std::optional<bool>`. The helper returns nullopt for a non-Unix socket, and each public function falls back to its own loopback lookup. One edge needs care: a `getsockname` failure must still come out as false, not nullopt. The helper's `return false` gives an engaged optional, so both callers still refuse. The header needs the new declaration.

Tests should check three things. An accepted loopback connection whose client closed before the check is refused. A live same-user client is accepted. Unix sockets give the same answer through both functions.